The guided "Parabéns" on the garden screen is decided in two places: the blink-end hook inlines the test, and the drop handler uses a model helper. The rule should live in one place in the model, so both paths stay consistent.

Today the end-of-blink hook in `trabalhando_na_horta` checks `!model::tem_plantio()`, `!algum_cuidado_habilitado()` and `modo_guiado` itself. Meanwhile `horta_DragDrop` calls `model::parabens_do_plantio(direto_antes, ...)`, which encodes the same three conditions plus `direto_antes`. The shared rule is therefore written twice, and the seedbed screen has the same split. I want one model predicate taking only `cuidado_aberto`. Both paths would call it, and the drop would add `direto_antes` at its call site. A second predicate just for the blink would keep the duplication.

Order matters here. `tem_plantio` recounts, and in both current paths it always runs. So I keep it unconditional inside the predicate and test `direto_antes` after the call, not before. The header comment needs rewording to say this. The seedbed gets the matching change. A test should pin down that the drop only congratulates when a direct crop was due beforehand, and that the blink ignores that condition.